An app instance that loses its socket's name stays alive and can never be reached again. This happens when another application removes the socket or binds its own in its place. Such an instance should notice the loss, take nothing more, finish answering the requests it already took, and then end the way the platform normally asks an app to end.

When the launcher starts an app for a request, it now hands over the caller's connection. The endpoint must serve that connection like one it accepted, and must take its request even if the name has already gone.

Today `Start(appId)` binds the socket and records its device and inode in `__boundDevice` and `__boundInode`. It then runs `AcceptLoop` on a helper thread until the socket is shut down. The endpoint only stops taking requests when `CloseWhenIdle` sets `__socketRemoved`. After that, `ServeRequest` closes requests untaken and `ServeMessage` refuses messages. Nothing notices when the name stops pointing at our socket. If something unlinks `run/<app>.sock`, or another process binds there, callers go elsewhere or nowhere. Our process then keeps running with requests it may never finish, and no one can reach it to stop it.

I want the helper thread to look at the name every `kNameCheckMs`, which I set to 250. The accept loop already wakes and polls on that thread, so a timed `lstat` fits in without another thread or watcher. The check treats the name as gone in two cases. One is that `lstat` fails with ENOENT or ENOTDIR. The other is that it succeeds but reports a different device or inode. Any other failure tells us nothing, so it must not end the app. When `__boundInode` is 0 there is nothing to compare against. For that reason `Wire::Listen` should return the stat of what it bound, rather than our `lstat` afterwards, which could race with another binder. Once the name is gone I set `__socketRemoved` together with a new `__nameGone`. That reuses the existing refuse-and-close paths instead of adding a parallel one. The change is logged once, and a name-gone handler is posted to the main loop.

The handler itself belongs to the lifecycle code, not the endpoint. The endpoint only reports counts. `UndeliveredRequestCount` covers requests queued, being taken, or still being read on the launch connection. `OpenRequestCount` adds the requests handed over and not yet answered. A UI app can be asked to end as soon as nothing waits to be handed to it, because a screen could wait on its user forever. A service should end only once nothing it took is still open. The handler therefore has to run again after each request is delivered or answered, and again after the launch connection has been judged. That is why `LaunchRead` re-posts it when the name is already gone. The lifecycle calls `OnAppWillTerminate` once and then `Terminate`.

The launch connection is the second half of the work. `Start` takes an optional `launchFd` and owns it: it is closed when we do not start listening now. I hold it in a `Descriptor` so that every early return closes it, and release it only once the thread has it. `AcceptLoop` reads it first, through the same `Admit` path as accepted connections, so refusal rules still apply. Its request is taken even when the name is gone, because this instance was started precisely for it. That needs a `launch` flag passed through `ServeFrame` to `ServeRequest`. While it is unread, `__launchUnread` counts as an undelivered request, so the app cannot end before seeing it. The lifecycle code must read `VARNEK_REQUEST_FD` only for launched processes and check that it is a socket. It must also set close-on-exec and close the descriptor when there is no app id. A test helper that plays an ending instance should probably read that fd before accepting, too.

Tests should cover several cases:
- Unlinking the socket ends an idle instance.
- Rebinding another socket at the name also ends it, and the new socket and its ports file stay.
- A request on a connection opened before the loss is closed untaken, while a request taken before the loss is still answered before the end.
- A service waits for its open request, whereas a UI app ends once nothing is undelivered.
- A launch connection whose request arrives after the name has gone is still served.
- A failing `lstat` other than ENOENT or ENOTDIR does not end the app.